Building a mesh from a model copies every triangle's corner indices straight into the index list, even when a corner names a vertex the model does not have. This can happen with a hand-built model that has a negative or too-large corner. Such a triangle ends up drawing with another drawable's vertices. A mesh should keep only triangles whose corners are all its own vertices, and it should report how many it left out.

Today Mesh::Build adds every model vertex to m_vertices and then, for each triangle, casts the three corner values to u32 and appends them to m_indices without any check. A corner of -1 becomes a huge unsigned index. A corner like 1000 on a four-vertex square points past the mesh's own vertices. Once a base vertex is added in a shared buffer, both reach into whatever sits next to this mesh. The renderer's DrawIndexed is also getting a bounds check against the vertex buffer. That check refuses a whole draw, so one bad triangle would lose the entire mesh. Filtering here, per triangle, keeps the good geometry.

I check each corner against zero and m_vertices.GetCount() after the vertices are filled. I skip a triangle as a unit so indices stay in groups of three, count the skips, and emit one DebugPrint summary instead of one message per triangle. That needs the Platform header. The test pins a square plus three bad triangles (out of range high, negative, far out) down to exactly six indices.